In the card-rebuild test that runs against the demo data, two names say little about what they hold. The key string that switches on every comparison of a stock check is called after "switches", and the struct that collects a card's in and out flows for the year, the month and the time after the month is simply called "Sums". A reader has to dig into each one to learn what it means. Give both names that say what they hold so the formulas and the test read plainly. Behaviour must not change.

The test fixture drives the stock-check programs, KONTR_ILR for the yearly check and KONTR_ILM for the monthly one, with a fixed key sequence. It walks down the comparison options, presses Enter on each, then goes Home and confirms. The constant holding that sequence is named kAllSwitches, but the comment above it says what it really does: it turns every comparison of the check on. "Switches" is vague. It could mean program switches, flags or command-line options. I'll rename it so it names the effect, every comparison on, and keep its key sequence exactly as it is. The only user is Check(), which adds an extra {Enter} in front for the yearly run and {Wait} at the end.

The second name is the struct Sums. It holds three Flow members, year, month and later, and each Flow keeps in and out quantity and value. LineSums() fills one per "MAGAZYN/SWW" key from the table lines. A line counts toward year when its DATAKS month lies between kFirst and kMonth. It counts toward month when the file is current and the month equals kMonth. It counts toward later when the file is current and the month is past kMonth. So the struct is really a card's movements split by period, and "Sums" says none of that. The name also clashes with the local map `sums` and with the function name LineSums, which makes expressions like `Sums& s = sums[...]` hard to read. I'll call it PeriodFlows. That fits the existing Flow type and says what the three fields are.

I could also rename LineSums and the `sums` locals. But the function does sum lines, and the map of per-card sums is still fairly called sums, so I'll leave those names. That keeps the change narrow. Renaming Flow isn't needed either.

Everything that names the type has to follow. That means the return type and the local map in LineSums and the reference taken inside its lambda. It also means the Formula function-pointer alias and the five formula functions Yearly, MonthlyWithStock, FromMonth, FromYear and MonthStart. In the test body it covers the `sums` map and the fallback `Sums{}` used when a card has no lines. That fallback must become `PeriodFlows{}` so a card with no movements still gets zeroed flows. The parameter name `s` in the formulas can stay, since in that small scope it is clear. Both names live in this test file and the struct sits at namespace scope there, so probably nothing else refers to them. A quick search of the project before renaming is still worth it.

There is no behaviour to check here. The key sequence, the month bounds and the formulas stay exactly as they are. The existing test, EachRecalculationAgreesWithAPlainPassAndTheChecks, is the guard. It must still compile and pass unchanged, which shows the rename touched no logic.

The risk is small. Because the old type name would no longer exist, a missed spot would fail at compile time rather than pass quietly. The only edit that could hide a mistake is the string constant. I'll make sure its content stays the same character for character, because one extra or missing {Down} would flip a different comparison and change which findings Check() returns.